When a player's connection to a game breaks partway through (a Wi-Fi drop, a router restart, a reset from the network), the game window simply closes and the player is out of the match. On the client side, nothing notices a line that has gone silent, so a dead connection can sit unnoticed. The window should detect a lost line within seconds, tell the player it is reconnecting, and connect to the same host again. It should take its seat back and show an accurate table once it returns. It should give up and close only if it cannot get back. A window whose own server hosts the game has nowhere to return to and should behave as it does today.

Today, sockInfo in GameClient treats any close or break of the socket the same way. It sets m_connectionEnded and calls closeWhenDrained, so the window goes away once the queue is handled. connectTo opens the socket without keep-alive, so a line that dies quietly is only noticed when something else trips over it. The server is getting seat holding for a player's address, and the keep-alive settings now live in Wire so both ends share them. The client therefore has to be the half that actually comes back.

I'll give the client a reconnection helper, m_rejoin, built on the same Ticker mode as the other timers so tests can drive it. sockInfo asks it first through connectionLost(broken, !hostsHere()). If it takes the loss, the function returns before the window-closing path. If it doesn't, the old close path runs unchanged. hostsHere checks whether our own server's Sock1 is listening, because a hosting window's server went down with its socket and there is nothing to rejoin. When the helper gives up, it runs the same m_connectionEnded plus closeWhenDrained pair, so the final failure behaves exactly like today's close. Its reconnecting signal clears m_isconnected and m_activeseat and puts "Connection lost. Reconnecting..." in the panel status. Each attempt calls reconnect, which closes what is left of the socket, clears pending, and calls connectTo(m_hostaddress) again. A successful login calls loggedIn, and the reconnected signal sets the status to "Reconnected.". leaveGame has to stop the helper first, so that a deliberate leave is never mistaken for a loss. connectTo also turns on keep-alive using Wire::KeepAliveIdle, Interval and Count. That way a silent line is noticed on our side too.

Coming back goes through the normal login. That means sendloginfo and newplayerinfo run a second time, and several things in them assume a first login. A returning window still holds the old seat names, eye flags and spy list, while the server will announce everyone present again. So I'll reset every row to "<Waiting>" with eyes off, clear m_spies and m_justWatch on each login, and let the announcements fill them back in. newplayerinfo emits settingsLoadRequested for our own seat. On a rejoin that would reload settings over what the player has now, so a m_settingsLoaded flag limits it to the first time.

Host rights need care. A player who held seat 1 on a dedicated server may be given a different seat on return. In that case they should lose m_ishost and the start button, unless this window hosts the game itself. Seat 1 still grants rights as before.

I considered having the server push a full state snapshot to a returning client. Logging in again and letting the server re-announce is simpler, though, and it reuses paths that already exist. The client only has to forget what it knew. I still need to confirm the server re-sends everything the panel shows after a reclaimed login.

Edge cases I have to cover: a clean close should probably not trigger a rejoin, which is why connectionLost gets the broken flag. A hosting window must not rejoin. leaveGame while a retry is pending must not reconnect. Tests should drop a client abruptly with a reset, using the harness's dropAbruptly. They should then pin down several things: the window stays open and shows the reconnecting status, it gets its seat back from the same address, seats are re-listed and not duplicated, settings are not reloaded, host rights follow the seat, and giving up still closes the window. A test through a line in between, using joinAt on another port, can cover a line that goes quiet, not closed.